The load reports for damaged data files always use plural nouns. A single refused record shows as "1 RECORDS REFUSED", and the same happens for records not loaded because memory is full and for mended record places. The point-cue report reads just as awkwardly with a count of one. These reports go to the operator's message line and into the load report list, so the grammar should follow the count: "1 RECORD REFUSED", "2 RECORDS REFUSED". The old memory page tests that expect the plural wording for single counts need to expect the correct wording instead.

Today damage_text builds three of its clauses with std::to_string(count) followed by a fixed plural phrase: "RECORDS REFUSED", "RECORD PLACES MENDED", "RECORDS NOT LOADED (MEMORY FULL)". A count of one therefore reads as ungrammatical English on the message line. The fix belongs where the text is assembled, not in each caller. I'll add a small helper that takes the count plus the singular and plural noun and picks one based on whether n equals 1. Zero never reaches it, because each clause is only added when its count is above zero. The trailing verb ("REFUSED", "MENDED", "NOT LOADED (MEMORY FULL)") stays outside the helper, since it doesn't change with number.

The point-cue report in the cue memory code needs its own rewording. For one cue it should read "1 POINT CUE NAMES A CUE MEMORY NOT IN USE". That sentence changes in verb and article as well as noun, so it probably needs its own singular and plural forms rather than the helper; that code still needs a look. The same report is the example in the comment on fitted, so that comment changes with it. While I'm in that area, fitted's truncation should cut after a whole word and mark the cut with "...". It must never split a word or leave a comma hanging, and the clause saying what was done and the copy's name must still show.

In this file only expectations change. The old memory page tests for MEM-0250 and MEM-0500 with one refused record, and the memory-full case with one record not loaded, now expect "1 RECORD". The "2 RECORDS REFUSED" expectation stays as it is and pins the plural side. The cue page and cue file tests get the same updates.